In the noise window's statistics, Begin and End are always read together. If Begin holds text that is not a number, the error box blocks any later valid End too, and the box does not say which field is wrong. The bad text also stays in the field. Each field should be read on its own. A field with bad text should go back to the value it last held, and the error should name "Begin" or "End". Separately, the cut-off frequency ignores the table's frame rate, so PAL tables (25 frames a second) show wrong frequencies.

Today Edit10Exit and Edit11Exit each parse both edits with noise::ControlInt, joined by a short-circuit or. If either parse fails, the handler shows the bare parser error and returns. A Begin of "xyz" therefore makes every later End entry fail with the same message, and the message never says which box holds the bad text. Edit11Exit also checks End against whatever Begin currently parses to, so it depends on the other field's text as well. The bad text stays in the field after the error.

The cause is that the window keeps no memory of the range it is actually showing. The text of the edits is its only state. I want two members, takenBegin_ and takenEnd_, that hold the range as last accepted. FormCreate seeds them with FrameOffset and LastRow + FrameOffset, and ShowStatistics runs from them. Each exit handler then parses only its own edit. On failure it writes the last taken value back into that edit and shows the error prefixed with Statistics "Begin": or Statistics "End":. On success it keeps the existing clamps: Begin below the first frame goes up to the first frame, and End below takenBegin_ or past the last row resets to the last row. It then stores the new value and calls ShowStatistics with the other field's taken value, not its text.

I could instead keep parsing both fields and only improve the message. But a wrong Begin would still block a valid End, which is the main complaint. Restoring the field's text to the taken value also keeps what the user sees in line with the statistics shown. I write LastRow + FrameOffset with an explicit int64_t cast everywhere, so the comparison and the stored value use the same type.

There is an edge case. A valid Begin takes the End last taken with it, even if the End box still shows something else. Since a bad End is always put back, the box and the taken value should not drift apart. Separately, FrequencyCalc has to pass a frame rate to noise::CutoffFrequencyText. I read it from the table header with mutual::HeaderFrameRate, and fall back to 0 when there is no Platform. Probably 0 means "use the default rate" inside that function, which still needs a look. The signature of CutoffFrequencyText changes with it. The FFT window's silent return on a short table becomes an information box, in a separate handler.

The tests should pin several behaviours. Entering "xyz" in Begin gives exactly one error, with the Begin prefix and the parser's text, and leaves both edits and the statistics unchanged. A following End of 199 is taken without a new error. A bad End such as "2OO" is named and put back to 199. Begin 150 then shows 150..199, and going back to 100 restores the earlier figures. For a PAL header, the cut-off shown and the FFT listing's first frequency should both reflect 25 rows a second.